The CLI's long-running `run` needs to carry out commands sent by other processes, such as a status API and a control socket. It has to keep the status API's key from config.json and be able to save config.json on another process's behalf. A failed save must be reported back to the process that asked for it, and the save must not race with the program's own saves.

Today CliSession::save writes config.json through config_.save_config. It shows the backup and failure notices as toasts, and when not quiet it prints the "not saved" line to the session's own err_. Nothing guards it against being called from two threads, and save_notice_ (the once-per-cause SaveFailureNotice) is plain state. Once the run loop takes commands from another process, a save can be requested off the main thread. The error text then belongs on the asker's stream, not ours. So I'm adding save_for(std::ostream& err), which writes the failure line to the asker's stream and still raises our own warning toast once per cause. I'm also adding a save_mutex_ that both save and save_for take, because the notice and the toasts serve every saving thread. I could have widened save with an optional stream parameter. A separate call keeps the existing callers and the quiet/alert behaviour of save untouched.

The status server also needs the key, so the session gets an api_key member, set in load from ConfigLoad::api_key, UTF-8 and empty when there is none. ConfigFile now keeps unmanaged top-level members and writes the file owner-only when secrets are present, so saves don't drop the key. Tests should pin several behaviours. A failing save_for writes to the given stream and not to err_. The warning fires once per cause across both save paths. Concurrent saves serialize. The api_key round-trips through load and save.